Several test and source files still carry hand-wrapped lines that the project's clang-format configuration would lay out differently. The goal is formatting that matches what the formatter produces, so style noise stops showing up in real changes and format checks pass. Behaviour should not change.

In this test helper, `fill` sets the Probability transition parameter with `store.transitionParams().set(...)`. The call is broken by hand so that `fn::TransitionParamsMgr::Probability` sits on a line of its own. The formatter would pack that argument onto the first line, because it still fits within the column limit. The Redistribution call just below is already laid out the way the formatter wants, so I leave it alone. The other files are being reformatted the same way, with continuation operators moved, `template <typename ...>` spacing fixed, and short bodies collapsed. That suggests the tool's output is being adopted as is, not tuned by hand.

I only rewrap the call and do not touch any arguments or semantics, so the tables and their meta entries stay the same. No new test is needed. The existing import and TransitionParamsMgr tests should still pass unchanged, and running clang-format again should produce no further changes to this file.